When an unattended install follows a response file, a line that names a control, property or action a later page does not have only fails when that page is shown. By then the install pass has already done its work. The run should instead check the file against every form still to come before anything is installed. It should stop with the file name and line number. Values, sections for unknown forms and sections already used are not to be judged here.

Today a response file line is only checked in TResponseFile::Apply, which runs when a form is answered. A bad control or action on a page after the dialog manager therefore surfaces after TInstall::Process has started the install pass. I want a dry check that resolves each line without changing anything. The natural place for it is next to the form registries, because only this file can reach CreateForm and all three lists: BIFList, DCFList and BCDFList. The check gathers the distinct form classes from those lists and skips null entries and duplicates, since several components probably share a form. It creates each form owned by Application and frees it through a unique_ptr after CheckSections, so the form is destroyed even when the check raises. Without an active response file it does nothing.

The per-line work goes into a shared Resolve, so the check and Apply cannot disagree. Apply then drops its own check for a missing action. Process has to call the check after the early broadcasts. The test should cover four cases: a select on a button fails with "install.rsp(3): the control NextBtn cannot select", a misspelled control throws, a property value and a foreign section pass, and no file passes.